An interrupted crawl always starts over from the beginning. Entries that were already fetched get requested again and wasted effort piles up on large sites. When the settings name a state file, the crawl should record its progress in it. Before a new start with work left, the user should be asked whether to resume that crawl.

At present the conversion run is handed a callback that calls m_crawlDriver->Crawl() directly, so the dialog never gets a say before the crawl begins. The crawl driver now accepts a journal path and a JournalUse, and download::ChooseJournalUse decides among none, new and resume. Only the window can ask the user a yes/no question, though. So I'm adding a private MainDialog::CrawlResumable that the run callback calls instead. It reads the state file from m_settings.Resume(), takes the entry limit from the count field, and passes an AskYesNo prompt with the kResumeQuestion text. Then it sets the journal and crawls. That keeps the dialog code out of the download layer. It also means the choice is made at each crawl rather than once at construction, which matters because the settings can change between runs.

OnStart also has to copy the no-clobber and continue-downloads choices into the run and the transfer, and only when no run is active. An empty path should mean no journal and no question. A test should pin that down. It should also check that the question is asked only when HasUnfinishedCrawl reports work left, and that "no" starts a fresh journal.